The command-line unified-diff path refuses two cases: a file decoded from its byte-order mark, and text that a Ctrl-Z cuts short before the end of the file. It refuses them with checks written inline, so any other place that makes a unified diff would have to copy those checks. We want the "can these lines give back the bytes?" question answered in one shared place, so that every unified-diff writer refuses the same cases with the same message.

Today PrintUnified checks the comparer after the compare. If either GetSourceEncoding or GetTargetEncoding is not TextEncoding::bytes, it fails and names whichever path was decoded (the source first). Otherwise, if WasAnyFileCut is true, it fails with the Ctrl-Z message, which names both paths. I want to lift this into a function next to FormatUnifiedLabel in the unified-diff code. It takes the CLineComparer and the two paths and returns the reason as a string, empty when there is none. Returning a string rather than calling Fail keeps it free of any caller's error reporting, so PrintUnified only wraps the result in Fail. The header only needs a forward declaration of CLineComparer. The source file includes LineComparer.h. The encoding message currently says "leave out --decode", which is a command-line flag. A shared helper should not name one caller's flag, so I am changing that to "leave out the decoding".

The order of the checks matters and stays the same: encoding comes before the cut. Tests should pin down four cases. A source with a byte-order mark names the source path. A target-only byte-order mark names the target. A Ctrl-Z cut gives the combined message. Plain byte files give an empty result, and the diff goes ahead as before. Whether other export paths should call this helper next still needs a look.